Several live-app tests each set up their own sample project the same way. They check whether the route engine is built, copy the stage 1 and stage 2 Python scripts into a temp project, and run the sample data generator with fixed store and district counts. This setup is repeated in at least the managed demo test and the sample-year routes fixture. It should exist once, so that tests stay consistent and future changes happen in one place.

Right now the ManagedDemo test and the SampleYearRoutes fixture repeat the same sequence. First they check for STAGE2_ENGINE_SCRIPT under the source tree and call stage2_solver_available with /usr/bin/python3, skipping if either fails. Then they create a src directory and copy stage1_depot_selection.py and the stage 2 script into it. Finally they shell out to VELOTRASAN_SAMPLE_DATA_GENERATOR with --stores 120 --districts 40 --quiet. The copies have already drifted: one uses a quoted() helper for the data dir and the other inlines the quotes. Neither one needs to know about the stage2 engine header except for this check.

I'll add a support header next to live_app.h and temp_dir.h. It gets a predicate for "route engine built" and a function that writes a sample project into a given root and returns success. Tests then just GTEST_SKIP on the predicate and ASSERT_TRUE on the writer. That removes the stage2_engine.h include from both tests. The quoted() helper in this file may now be unused and needs a look. The helper must create Data under the given root, as the old command did, because settings.project_root points there. The existing tests already exercise it end to end. Their pass or skip behaviour is what should stay pinned.